The rotational ACF plan repeats the same lag configuration that the MSD, conductivity, velocity autocorrelation and cross-correlation plans also repeat. This covers the lag mode, max lag, memory budget, multi-tau m and levels, and the frame-count hint. RotAcfPlan, MSD and conductivity also share a second copy of frame decimation, dt decimation and time binning. The clamping `with_multi_tau_m` and `with_multi_tau_levels` builders are copied into each plan too. The copies can drift apart in defaults or clamping. The goal is one definition shared by all these plans, with names, defaults and builder behaviour unchanged for callers.

Today RotAcfPlan declares its own `frame_decimation` (start, stride), `dt_decimation` (cut1, stride1, cut2, stride2), `time_binning` seeded from `kDefaultEpsNum`/`kDefaultEpsAdd`, `lag_mode = LagMode::Auto`, `max_lag`, `memory_budget_bytes`, `multi_tau_m`, `multi_tau_levels` and `n_frames_hint`. It also defines `with_multi_tau_m` and `with_multi_tau_levels`, which clamp the value through the common helpers. MsdPlan and ConductivityPlan carry the same block. XcorrPlan and VelocityAutoCorrPlan carry only the lag part. That split suggests two pieces. The first is `common::LagOptions<Derived>`, a CRTP base that holds the lag fields plus the builders, so each builder can still return the concrete plan type by rvalue. The second is `common::LagThinning`, which holds the decimation and binning fields. I prefer this to one big base because the correlator plans have no use for thinning. I also prefer it to a macro because the types stay visible and easy to check.

RotAcfPlan inherits from both bases, keeps `with_group_types` and its own fields, and drops the copies. Field names have to stay exactly as they are, because process code and the Python bindings probably read `plan.max_lag` and the other fields directly. Base-class members are still reachable through the plan, and aggregate or designated initialisation of the plan cannot break, because the plan already declares its own constructors and overrides virtual functions, so I do not need to look for that. The builders chain on an rvalue. The CRTP base has to return `Derived` by moving a downcast `*this`, or chained calls will slice the plan.

A test should build RotAcfPlan and check every inherited default against the common constants. It should chain `with_multi_tau_m`/`with_multi_tau_levels` with out-of-range values and confirm that the clamped results land and that the returned type is RotAcfPlan. It should also confirm that setting decimation still changes which frames are used.